The test helper that runs the command-line program only knows one special way to launch it: as user "nobody", for checks about mode bits. We also want to test how the program behaves when the disk it writes to fills up, for example when it saves a file into a folder with almost no space left. Today the tests cannot run it that way, so that failure path goes unchecked. The helper should be able to launch the program under such conditions and should say plainly why a test is skipped when the machine cannot provide them.

Right now runCli takes a bool asNobody. When it is true, it starts setpriv with fixed uid/gid 65534 and --clear-groups, puts MORVAUP_CLI after those arguments, and appends the command's own args. nobodyUnavailable returns a skip reason when we are not root or when setpriv cannot be found. A second condition, a folder on a disk that fills up, does not fit a bool. Adding another bool flag would turn runCli into a tangle of special cases. So I am replacing the bool with a general wrapper: a QStringList that names a command which ends by exec'ing whatever program follows it. If the list is empty, the program starts directly. Otherwise wrapper.first() is the program, and wrapper.mid(1), MORVAUP_CLI and args are its arguments.

The nobody case becomes a constant, kAsNobody, with the same setpriv arguments as before. For the full disk, onTinyDisk(folder) gives unshare -m sh -c and a script that mounts a 1 MiB tmpfs on "$0" and then runs exec "$@". The folder is passed as $0, so the CLI path and its args become the positional parameters, and quoting holds for paths with spaces. Because the mount lives in a private namespace, it goes away when the process ends and never touches the host. The skip check becomes wrapperUnavailable(wrapper). An empty wrapper is always fine. Otherwise it needs root, since both wrappers need privileges, and the wrapper's first program must be on PATH. setpriv and unshare are both in util-linux, so one message works for both. One thing still needs a look: only the wrapper's first program is checked, not mount or sh. Probably mount and sh are always present, so checking only the first program is acceptable.

The callers must change too. The checks test builds its wrapper from its asNobody column and passes it in. The commands test gains a tinyDisk column and creates a "tiny" folder in initTestCase. Tests should confirm that the nobody runs still behave as before, and that a write into the tiny folder fails with a clear error and a non-zero exit code.